Number-to-text writing is scattered. The auto-count field, appendNumber, the dotted and compact date writers, writeInteger and the plain number writer each have their own digit loop, with some using stack buffers and a reverse or copy step. This is the hot path of a file conversion, so the duplication costs time on every row. Integer and date output should come from one shared, faster routine, with identical text as a result, including signs, padding, alignment and extreme values.

Today composeCount turns the auto-count result into text by filling a 24-slot char16_t buffer from the end, one division per digit, then adding a '-' if the value is negative. It then copies that buffer into value, with blanks in front or behind depending on p.shape.right. When the text is wider than the field, it assigns the buffer view to value and lets formatToValue report the problem. appendNumber and the date and integer writers repeat the same per-digit pattern in slightly different forms.

I'll put two small helpers in the shared string header. One is a digit counter. The other is a writer that fills a known count of places from a table of digit pairs, so it needs half the divisions. Knowing the length in advance lets me size value once and write straight into it, and the temporary buffer and copy go away. In composeCount, I take the magnitude as quint64(0) - quint64(n) so qint64 minimum doesn't overflow. The size is the digit count plus one for a negative sign. The too-wide case just rebuilds value through appendNumber before formatToValue. The aligned layout stays the same: for right alignment, blanks come first and then I advance out past them. Otherwise the blanks follow size. The sign and digits are written at out either way.

The other writers move to the same helpers. writeInteger now takes an unsigned value. The fixed-width date fields still get zero padding because the writer fills every place it is asked for. The test for appendNumber should cover 0, the qint64 extremes, and every power of ten with the values just below and above it and its negative, because the digit-count boundaries are where an off-by-one would show.